When a client subscribes to a thread and then reads nothing, every event meant for it waits in its notification queue. Most of these events are small lines, and each one costs a separate queued entry and a separate piece of work for the writer, so one busy thread fanned out to many sessions spends too much per note. Small lines that wait for the same client should be cheaper to hold and to write. Large lines should stay shared between sessions. Whatever the queue does internally, a client that starts reading must still get every event whole, once, and in order.

Right now enqueue pushes every Note onto queue_ as it arrives. A Line note carries a shared_ptr to the encoded line, which all sessions share. The full() check counts queue_.size() against maxQueued_, and queuedBytes_ adds up note.data for every kind. When holding writer wakes, the thread-local heldWakes counts notes across all sessions, and once there are kMaxHeld of them it calls WakeWriters for every held session. That means the notes for all sessions together trigger early wakes for every one of them.

My plan is to let each session copy a small line, meaning at most kSmallLine, into the back Line note when that note has no shared line and still has room under kLineChunk, and to count that with a new count field. Copying beats sharing here because the shared string's refcount and bytes bounce between writers running on other processors, and a run that is already joined can be written as it is. Larger lines keep the shared pointer, so a session that is behind holds one reference and not a copy. Since one entry can now hold many lines, queue_.size() stops being the count of notes, so I track queuedNotes_ on its own and use it in full(). I also limit queuedBytes_ to terminal output, because line bytes were never meant to count against kMaxQueuedBytes. cutOff and the no-writer path have to reset both counters. The held-wake limit moves into the session as heldNotes_, so one full writer gets woken without waking the rest. The writer itself probably has to learn to write a joined run, add count to writtenCount_, and respect kWriteChunk. I still need to check that part.

The test has to pin down the boundaries. A client subscribes and reads nothing while far more events queue than the socket can hold. Their sizes are mostly small, with some exactly kSmallLine, some above it, and some kLineChunk+1. After that the client reads and checks every line in turn, using a receive timeout so that a lost line fails the test and does not hang it.